Scripts without a file extension, such as an executable `build` or `deploy` that begins with a "#!" line, are not handled today. Named directly, they fail with "unknown extension: name the language with --lang", and a folder walk skips them. The tool should recognise the language from the interpreter the "#!" line names, including the `env` form and a versioned interpreter name, so that scripts are processed like any other source file.

Right now the only way to get a language is `LanguageForFileName`, which goes by extension. Without `--lang`, a file with no known extension reaches the Runner with no language and gets the "unknown extension" failure. In this file I am adding `LanguageForInterpreterLine`, which takes a text's leading bytes. It returns nothing unless the text starts with "#!". It looks only at the first line, up to a CR or LF, splits that line on spaces and tabs into at most 8 words, and takes the basename of the first word. If that basename is `env`, it skips the words that follow as long as each starts with '-' or contains '=', so `-S`, `-u` and `VAR=x` settings are passed over before the command. The basename of the command is then matched against every language's `Interpreters` list. If nothing matches, a trailing run of digits and dots is dropped and the match is tried once more. A name made only of digits and dots, or with no version on the end, stops after the first pass.

Matching against a list on each language record keeps this as data rather than a hard-coded table here, but each `Record()` probably needs its `Interpreters` names filled in. The callers also need work: the walk, the file reading and the Runner. Tests should cover a plain path, `env` with options and assignments, `env` with no command, CRLF endings, a versioned name, a text without "#!", and words beyond the eighth.